String(n, c) behaves differently from Chr in two ways. With a character code from 128 to 159, it returns the raw code point, while Chr gives the Western European (Windows-1252) character, for example the euro sign. And when the count is Null it does not return Null. String should match Chr for those codes, and it should return Null whenever either argument is Null, as VBA code expects.

At present StringFn checks only the second argument for Null. It calls NonNegative on a[0] before any Null check, so a Null count never yields Null and probably raises an error instead. For a numeric second argument it reduces the code modulo 256, normalising negatives into 0–255, and then casts straight to char16_t. That skips the Cp1252High table Chr uses for 128–159. I'll move the mapping Chr does inline into a small helper, CodePageChar, so both Chr and String go through the same rule. Chr keeps its own range check that throws InvalidCall outside 0–255. String keeps its modulo reduction, so the helper only ever sees 0–255.

I also need to reorder StringFn so that a Null in either argument returns Null before NonNegative runs. The empty-string handling for the second argument and StringLimit::Check stay as they are. Tests should cover the following. String(3, 128) should equal String(3, Chr(128)). Codes above 255, like 384, and negative ones should wrap to the same code-page character. String(Null, "a") and String(2, Null) should both return Null. Codes below 128 and from 160 upward should still map directly. Chr's results and its errors for out-of-range codes should be unchanged.